A blocking wait on the synchronous socket sometimes overruns its timeout and can hang indefinitely when no other events arrive, instead of returning the timeout code 12001. A positive Timeout should reliably end the wait close to the deadline, so callers never stall.

Today WaitUntilReady arms a single-shot QTimer once with Timeout, then loops on processEvents(WaitForMoreEvents) until Done, the deadline expires, the socket dies or the application is closing. The timer is the default coarse type, which Qt may fire somewhat early. When it does, deadline.hasExpired() is still false, so the loop blocks again. Nothing is left to wake it, and the call hangs until some unrelated event arrives.

I'll make the timer precise and, inside the loop, restart it whenever Timeout is positive and it isn't active. The interval is the deadline's remaining time, clamped to at least 1 ms so a near-zero remainder never becomes a zero-length timer. That way, any early or spurious wake re-arms for what's left. A test should pin down that a wait with no incoming data returns 12001 soon after Timeout, not hang. The test pump helper's 10 ms tick gets the precise type too, so its wakeups are steady.